When a German sentence opens with a noun and the finite verb comes second, the fronted-object pass takes the first noun after the verb as the subject. It ignores whether that noun agrees with the verb. So in "Die Polizei bittet Zeugen" and "Die Firma sucht neue Mitarbeiter", the plural after a singular verb is made the subject, the real subject is treated as the object, and the Russian comes out with the roles swapped.

The pass should only take a noun after the verb as subject when its number fits the verb. A bare noun with no article should count as plural, unless it is a name. Real inversions such as "Die Briefe schreiben Kinder" and "Das Buch liest Anna" must keep working.

Today SubjectAfterVerb walks forward from the verb until the clause ends or a conjunction appears. A subject pronoun is taken at once. For a noun group, the only check is NounGender on its head noun. The first such head is then weighed through NominativeArticle and animacy against the object. Nothing compares the noun's number with the verb's ending. A plural person like "Zeugen" or "Mitarbeiter" passes as a subject, and because it is animate while the fronted noun is not, it tends to win.

The file already holds the means to fix this. FiniteVerbNumber reads singular or plural from the FormClass codes of every reading. It gives up when the readings disagree, on participles, and on sein, where ist and sind share a stem and code. NominativeNumber gives the number of a noun's nominative pairs. Both are defined after SubjectAfterVerb, so I will move them, together with the SubjectNumber enum, above it rather than add forward declarations. Then I add two small helpers. The first says whether a noun may be nominative in a given number. It answers yes when the number is unknown or the noun has no feature pairs at all, so missing data never blocks a subject. The second says whether an article or pronoun-adjective stands between the start of the group and its head noun.

I could just compare NominativeNumber with the verb. That would catch "Zeugen", whose nominative pairs are plural only, but not "Mitarbeiter", which has singular and plural nominative pairs. German helps here: a singular count noun as subject almost always carries a determiner. So a bare head that is not a listed name can be read as plural. With a singular verb, such a group is skipped outright. Otherwise it must still be able to be a plural nominative. Names such as "Anna" are the obvious exception, so I exempt readings marked ListedName, and "Das Buch liest Anna" keeps Anna as the subject.

A group that fails these checks is treated as an object. The loop jumps past it by setting w to the head noun, as it already does for other skipped groups, and keeps looking for a later subject. When the verb's number is unknown, with sein or with readings that disagree, only the bare-noun rule can still reject a group. That group then needs a plural nominative pair, so a bare singular-only noun after ist is no longer taken. I think that fits the same reasoning. Adjectives inside the group, like "neue", do not count as determiners, which is what makes "neue Mitarbeiter" bare.

The tests build words from a text format, and it has no way yet to set ListedName. The reader needs a name=1 reading key. It has to be accepted in IsReadingKey, parsed in BuildReading, and written in the dump so round trips stay faithful. The header comment of that format should list the new field.

The tests should pin down four cases. "Die Polizei bittet Zeugen" and "Die Firma sucht neue Mitarbeiter" must come out unchanged, with no target cases assigned, because no subject is found after the verb. "Die Briefe schreiben Kinder" must still mark Kinder as subject and Briefe as accusative plural, since a plural verb accepts a bare plural. "Das Buch liest Anna" must mark Anna as subject even without an article. The existing pronoun case "Das weiß ich" should stay as it is, because pronouns return before any number check.